Test tapes for the CPC firmware are only ever built from turbo speed blocks (0x11). Some tape tools write each record instead as a pure tone, a pulse sequence of the two sync pulses, and a pure data block. The test helper should also be able to build tapes in that layout. That way the loader, including its lead-in handling, gets exercised on both kinds of tape.

Today cpcTape writes an optional pause for the motor run-up. It then writes every header and data record with tape.turboData, using a single timing that has pause 15 after headers and 2000 after data. A record split into 0x12, 0x13 and 0x14 carries the same pilot, syncs, bits and pause, just spread over three blocks. So I can add an option to cpcTape that chooses the layout. It defaults to turbo blocks so existing callers keep their tapes. A small helper emits a record either way from the same TurboTiming, taking pilotPulse/pilotCount, sync1/sync2, zero/one bit pulses, usedBits and pause. That beats duplicating the record loop.

This matters because the tape now decides on leader tape by looking at the first signalling block. A 0x12 pilot counts as a pilot there, and pause blocks in front of it count towards the lead-in. Tests should load multi-block binary files from both layouts, with and without the leading silence, on the 464 and the 6128. They should check that every block loads, that nothing prints "Found", and that the bytes land at the load address.